Two kinds of generated scripts fail against real databases. On MS SQL, adding a NOT NULL column to a table that already holds rows fails, because the column's default constraint is only added afterwards in a separate statement. On MySQL, a new table is created bare, and its primary key, unique keys and indexes follow as later statements. That is not how MySQL tables are normally written, and it can fail where a column needs its key at creation time. Both scripts should run cleanly, each constraint or index should be emitted exactly once, and nullable columns should be unaffected.

Today `TFldData::GetCreateScript` builds only "ALTER TABLE table ADD" followed by the column's definition. A default constraint on that column is a separate dependent object, so it is created later by the constraint step. On MS SQL, a NOT NULL column added to a filled table has no value for its existing rows, so the ALTER fails before the default ever arrives. Reordering the steps cannot help, because the default needs the column to exist first. Adding the column as nullable and tightening it later would take extra statements and an update. The server already accepts the default inline in the same ADD, so that is the cleanest fix.

For an MS SQL column that is not `Nullable`, I walk its `GetUsedBy()` dependencies and pick any referenced `TCtrData` of type `ctDefault`. It must have exactly one column, and that column must match the field's name under `SameText`, since the case rules differ. I append its `GetDefinitionSQL(true)` and call `SetExists(true)` on it, so the later create step treats it as present and does not add it a second time. Null dependency entries and constraints of any other type are skipped. Nullable columns and other dialects keep the plain text.

On the table side, the branch of `TTblData::GetCreateSQL` that writes the parenthesised column list (the MySQL one, going by the intent) emits only the fields. I'll add a helper that scans the owner's `Constraints()` for primary keys first, then unique keys, on this table. Each is written as PRIMARY KEY or UNIQUE, prefixed by "CONSTRAINT name" when it has a name, followed by its column text. The helper then scans `Indices()` for this table and writes "KEY name", with UNIQUE when the index is unique and USING when an index type is set. Each item is marked as existing, and each line ends with ",\r\n" like the field lines. The existing erase of the last three characters then still trims the final separator, whether it comes from a field or a key. If the owner is null, the helper returns nothing. Matching by table uses `TableName != GetName()` exactly, so I should check that both sides are stored in the same case.

Tests should cover four things. First, an MS SQL NOT NULL column with a single-column default gets the default inline, and no separate ADD CONSTRAINT follows. Second, a nullable column, or a default spanning other columns, is left alone. Third, a MySQL CREATE TABLE contains the primary key, the named and unnamed unique keys and the indexes with their USING clause, and ends without a trailing comma. Fourth, none of those items is emitted again as a later ALTER.